Several things in the HART variables editor go wrong or are missing. Inserting a row when row 100 holds a rule silently pushes that rule out of the table. A CSV import accepts rows that break the rules, and the faults only turn up later at OK, with no hint of which file line caused them. Exporting to a name typed without a suffix produces a file that spreadsheets will not open on a double click. Cancel cannot tell whether anything was changed. There is no way to see every fault and warning of the table at once.

Today `insertRow` calls `m_table.insertRow(r)` and always reports a change, so whatever sits in row `HartVariableTable::RowCount` drops off the end without a word. `importCsv` reads the file into a local table, asks whether to replace existing rows, then assigns it to `m_table`. Its own comment says the rules are left for OK. `exportCsv` writes to exactly the path the save dialog returns. Nothing remembers what `load()` read, so the editor cannot answer whether the user changed anything.

For insert, I refuse the operation when the last row differs from a default `HartVariableRow`, and I show text 1289 filled with the row number. Making room by dropping the last row would be the lossy behaviour I want to remove, so that is not an option. Inserting at row 100 while it is empty still just clears it, and the existing row-button test has to stop seeding row 100 with "last" to keep checking that path. A new test should fill 100 valid rules and expect the error and an unchanged row 100 after OK. With 99 rules it should expect the shift.

For import, I split reading from replacing. The method becomes `readCsvForImport(HartVariableTable& read)`, and the window replaces the table through its model, probably so the grid learns of the change in one place. Before any confirmation I run `HartVariableRules::allFaults` on what was read. If any fault exists I report up to `MaxListed` of them with their file lines through text 94, using `reader.rowLines().at(fault.row - 1)`. I need to check that `rowLines` has an entry for every table row the reader filled, or that index can go out of range. The message layout matches the one for a file that is not a table: 1259, the native path, the list, then 1294. Only a clean file reaches the replace question 1258.

Long lists need a cap, so `listed` keeps the first `MaxListed` lines and adds text 1292 with the count left over. The whole-table check reuses it: `HartVariableRules::report` gives faults and warnings, and each warning is prefixed through 1293. The box is an error when any rule fails and a warning otherwise. When there is nothing to list, it is a warning box saying 1291. The window adds an F7 action for this, and OK uses `firstFault` to put focus on the failing cell. That cell lookup only forwards to the rules with `Num_Byte_Max`.

For cancel, I keep a snapshot `m_loaded` taken at the end of both `load()` paths, including the busy path, where the table is cleared first. `isModified` compares every row against it. A snapshot is simpler than tracking each edit, and an edit the user reverts by hand counts as unmodified, which is what a cancel prompt wants. Row comparison depends on `HartVariableRow` having a meaningful `!=`. The insert check relies on it as well.

For export, a path with an empty suffix gets ".csv" appended before the replace check, so `mayReplace` asks about the file that will actually be written. The header needs `<optional>`, the new declarations and updated comments. Tests should cover: cancel asking only after a real change, OK focusing the faulty cell, the check listing faults and warnings with the "and N more" line, and imports with faulty rows leaving the table untouched.